The settings file store has its own private routine for following symbolic links to the real file, so that a missing store is created at the link's target and a rewrite lands there instead of replacing the link. Other parts of the program probably need the same link-following, for example when reporting why a serial port failed to open. Each copy can drift from the others. I want a single shared behaviour for following links, with the settings store's behaviour unchanged.

Today the store has a local ResolveLinks with a kMaxLinkHops bound of 40. It walks symlink_status and read_symlink from the configured path, joins a relative target onto the link's parent directory, and stops at the first non-link or read error. The last target need not exist, and a loop is returned unresolved so that opening it fails. Read uses it when the open fails with ENOENT, handing the resolved path to CreateMissing. Replace uses it to choose the file it locks and rewrites.

I want to drop the local copy and constant and call FollowLinks in both places. This is probably a shared helper that the serial device code can also use, since it now builds failure reasons around a device path. I am not keeping a wrapper around the old name, because two names for one behaviour is what I am trying to end. I also avoid fs::canonical or weakly_canonical. canonical requires the final file to exist. Either one would also resolve links in parent directories, which the store has never done.

I still need to check that FollowLinks keeps the same semantics. That means a bounded hop count, relative targets resolved against the link's own directory, a dangling final target allowed, and a loop left unresolved. Tests should cover these cases. A store path that is a dangling link gets its file created at the target. A relative link resolves correctly. Replace writes through a link and leaves the link itself in place. A two-link loop makes Read and Replace fail rather than spin.